The program's shared colours (white, blue, pale yellow, pale cyan, dark red, magenta) are written out as separate RGB literals in the layout tables and in each painted step view. They can drift apart. Each colour should be defined once, so that both places always draw the same shade.

Today the layout file builds its own Colour constants with rgb(255, 255, 192) and similar calls. Several painted views declare their own QColor with the same three numbers, for example paleYellow, magenta and darkRed. One view even spells magenta twice, as comparedColour and as heldColour. Nothing ties these together. Adjusting one shade means hunting down every copy, and a missed copy gives a mismatch on screen. I will put the values as QRgb in a palette namespace in the shared header beside rgb() and fieldBackground. QRgb works for both consumers: QColor can be built from it, and Colour can take it with the Colour::Rgb kind.

The layout constants become Colour{Colour::Rgb, palette::...}. This probably packs the same value that rgb() gives, since qRgb sets full alpha, but I should confirm how rgb() encodes its value. The view-only colours (paleMagenta, outside, barColour) stay local because they are not shared. A test should check that each layout colour equals rgb() with the old numbers.